The simulated radio treats a power frame differently from other block writes: noise, stall and hang-up faults set at the power row (block 240) never strike it. Also, a radio that hung up stays gone for good, even when its faults are set to strike only once. I want power frames to suffer the same faults as other block requests. With "once", a hung-up radio should come back like a cable pulled and plugged in again, so reconnect paths can be tested.

Today take_block checks hang_up_at, stall_at and noise_at inline before it handles a read or write. take_power_frame only checks that the session is Session::Power, then stores the row and acks. A power frame is really a write of Power_row, so I'm moving those three checks into a private strike(block, reply) that returns true when the request gets no regular answer. Both paths will call it. Copying the checks into take_power_frame would let the two drift apart. A hang-up clears pending and sets gone. A stall only sets stalled and falls through. Noise appends Noise and consumes the frame, so the power row stays unwritten. Corrupt stays write-block only.

For recovery I'm adding come_back(). If gone and faults.once are both set, it clears gone and closes the session, and it returns whether the radio is there. The fake line's open should ask come_back() instead of hung_up(). The pty server, on hang-up, should reopen a line when come_back() succeeds, which probably means splitting out an open_line. Tests should cover noise, stall and hang-up at Power_row on a power frame. They should also cover a once hang-up at 3 whose second session answers fully, and check that hung_up() ends false when once is set.